The question "how many characters does this line have from a given column to its end" is answered in several places in the editor, each in its own way. Cut/copy checks, the wrap helper, the display routine and the end-of-line cursor command compute it with slightly different logic and bounds. One of them clamps, another scans with memchr and strlen, another uses strnlen. I want one consistent answer everywhere, so that display, cursor movement and cut/copy agree on where a line's text ends, including for a full line and for a column past the end.

This file has a local helper, CharsFrom(line, column, grid). It takes the slot's TextLength and returns length minus column when the column is inside the text, otherwise 0. CheckCut, CheckCopy and trim_wrap use it. The display code has its own TextFrom, which returns 0 if a NUL appears in the first column+1 bytes and otherwise calls strlen from the column. position_end calls strnlen from the cursor, limited by lsize minus the cursor, and clamps the result with Within. These are three separate definitions of the same quantity. Only the TextLength-based one and the clamped one in position_end are sure never to report past lsize-1 for an unterminated slot.

I will move the TextLength-based version next to TextLength in the slot-text module and declare it in the header as CharsFrom(const char* slot, int column). Taking a slot rather than a line and grid lets the display loop, which already holds a slot pointer, use it directly. Callers here wrap the line in SlotOf. position_end becomes cur_pos += CharsFrom(...). That gives "a cursor already past the text stays where it is" for free, because the helper returns 0 there. It also cannot pass lsize-1, so the Within clamp is no longer needed. The display casts the int result to size_t, which is fine since the result is never negative.

Tests should cover a column inside the text, exactly at its end and beyond it, and a slot with no terminator, where the length caps at lsize-1. They should check that End lands right after the text and leaves a far cursor alone, that the display shows the same tail as before, and that cut/copy still report "There is nothing to copy" at or past the end.